When a job changes the frame rate of a source whose frame times are broken, the rate step fills a huge gap with copies of one picture. An hour or more of one frozen picture comes out. Instead, the job should fail with a clear "frame times are damaged" source fault. A genuine long pause in a still-ish movie should still be kept.

Today PassClock::place records m_last and m_spacing for each frame inside the range. endTime() extends past the last frame by its duration or by the spacing, capped at the range length. Nothing looks at how big the gap between two pictures is. A damaged timestamp that jumps hours ahead goes straight into the rate filter, which duplicates frames to cover the jump. I'll add a sticky m_tooLong flag, set in place() when passTime minus m_last exceeds kLongestPictureUs. I'll also add showsTooLong(), which reports that flag. It also reports true when endTime() would stretch the last picture past the limit, so a bad trailing duration is caught as well as a gap between frames. Keeping the check in the clock lets both FramePass and ShownFrames ask the same question. The alternative is for each caller to compare times itself.

Callers only care when a rate chain exists, so FramePass checks timesDamaged before pushing each frame and before close(). It reports kDamagedTimes through sourceFailed, and the job files that as a source fault whose message reads "The frame times are damaged". ShownFrames::choose returns nothing in the same case. A test should show that a 59-minute pause still keeps all three frames, while a 61-minute pause chooses none.